The control page test that ticks a cassette with no denomination cancels the setup dialog from a thread timer it sets and kills by hand. Its callback cannot capture anything, so the caption it sees goes through a static string, and the timer stays set if anything leaves the test early. The test should do the same check with a scoped, capturing timer, like the other modal-dialog tests.

Today the test calls SetTimer on the thread with a 50 ms period and a captureless lambda. That lambda looks for a "#32770" window captioned either "Параметры нижней кассеты" or "Параметры кассеты", records the caption and posts IDCANCEL to it. Because a TIMERPROC cannot capture, `seen` has to be a function-level static that is cleared by hand. The timer is killed only after Click(IDC_PAGE_CASSETTE2) returns normally. If control leaves before that, the timer keeps firing into later tests on the same thread, and the static keeps state between runs. The dialog tests and the plugin module's box reader have the same pattern, each with its own static `current_` pointer. So rather than patch this one test, I'm moving all of them onto one shared RAII timer helper that takes a period and a capturing callable.

Here `seen` becomes a plain local captured by reference. I put the timer and the click inside their own block, so the timer is gone before EXPECT_EQ reads `seen` and before the checkbox is checked. I'm relying on the helper killing its timer when it is destroyed, and that needs a look when I write it. The callback body stays the same: on each tick it cancels the first dialog FindWindowW finds under each of the two captions. The test still pins that the bottom-cassette caption is the one that opened, and that the box stays unchecked after the dialog is cancelled.